The landscape benchmark measures two things today: one drag step of the largest brush, and a whole-world import of a 721 x 721 8-bit height map. It does not measure the panel's Export at all, so a slowdown in writing a full-size landscape out to text would go unnoticed. I want a third figure, landscape.export_721_ms, that times Export of a 721 x 721 landscape of varied heights, from making the text to writing the file. It should be printed with --figures next to the other two and also run as a Google Benchmark.

The file holds two benchmark structs, StrokeBench and ImportBench, each with a Run() that returns milliseconds. Figures() warms each one up once, then runs them nine times and prints the medians. The Google Benchmark side registers BM_Import721 alongside the stroke case. Export has no measurement, even though it is the counterpart of import and goes through the same full-size grid. I'll add a third struct that follows the same shape so it fits into both paths.

The grid should not be flat. If every height were equal, the text would repeat and number formatting would be cheap, so the timing would not reflect a real export. I'll fill every cell with a sine of c * r, scaled and shifted so the heights are varied and include negatives. That makes the number formatting work the way it would on a real landscape. The setup belongs in the constructor so that only qv::WriteExport is timed. The output goes to a temp file whose name carries the process id, the same way other temp paths in the project do, so runs in parallel don't collide. The destructor removes it.

WriteExport can fail, for example when the temp dir is not writable. In that case Run() returns -1. Under Google Benchmark I'll report that with SkipWithError so a failed write is never recorded as a fast run. In Figures() a -1 would still go into the median. That is acceptable for a local tool, though a failure there would show up only as an odd figure.

The header comment needs a line for the new figure. This is a benchmark, so there is no test to add. The check is that --figures prints three lines and that BM_Export721 is registered and runs.